The `list` command of the CLI always prints its newyears, months or jcce table with English names. Other commands are gaining a `--lang` option that shows native names, so `list` should accept the same option and show the names in the requested language. That keeps the commands consistent and lets users read these calendar tables in their own language.

RunList takes its switches out of the arguments, then builds Options with the accepted keys ajd, date, years, country, epoch and method. It works out the mode and the settings and builds the list. It prints WholeList(*list) as a text block, after WithLineFeeds, when a year was reached or there is no message. Because the option set has no "lang", a `--lang` argument is probably refused as unknown. The printed text is never localised. The sibling commands (lines, days, search, multiple, phases, terms) are each adding "lang" to their option sets and reading a Language through LanguageOf from CliEvents.h. I'll follow that pattern here so the option is parsed and rejected in the same way everywhere.

The list output is a ready-formatted block of text, not records, so I can't add native fields the way phases and terms do. Instead I'll run the finished text through WithNativeListNames from NativeTextBlocks.h, after WithLineFeeds, just before WriteTextBlock. The reachedAYear check must stay on the raw English text so that the existing error logic keeps working. The message path stays as it is. I still need to check that WithNativeListNames returns the text unchanged when no language is given. A test should cover three cases. The first is that `list months` with no `--lang` gives byte-identical output. The second is that a native language replaces the names. The third is that a bad `--lang` value fails the same way it does in the other commands.